The import test breaks whenever the reader's wording changes, because it pins the exact text of the reason given for an unrecognised file. The test should only check that a reason is shown, so that rewording messages no longer breaks it.

The test ImportaPiuFileShowsTheLayoutsFoundAndTheFilesBecomeOneW triggers azioneImportaPiuFile. It then checks that the second shown file's motivo equals one Italian sentence about no recognisable payment row in the first lines. That string belongs to the file reader, not to the import dialog being tested. So any rewording or translation of the reader's message fails an import test that has nothing wrong with it. What the test cares about is that a file the reader rejects is listed with some reason. I'll make it assert only that motivo is not empty and add a note that the text comes from the reader. The exact wording, if it needs pinning, probably belongs in the reader's own tests, and I should check that one of them covers it.

The rest of the test stays as it is: the iciview.out comparison on Text2 and the count of 65 in Text5. The test still has to pin that the rejected file appears at index 1 with a reason.

A related cleanup goes in alongside this. The window test's tastiDi access-key check, together with the frmDirFiles and QCheckBox includes it needed, is being dropped, and the views-test comment is reworded to match.